When a packing targets a platform and the local docker client is 20.10, the save only learns that `--platform` is unsupported after it fails and retries. I want the packing to know this ahead of time, while the pulls are running, so the save does not pay for that discovery.

Right now `DockerCli::save` takes the platform and, if stderr says "unknown flag", tries again without the option. So on an old client every packing with a platform runs one failed save before the real one. The client's argument parser can answer the question without a daemon. `docker save --platform X --help` prints help where the option exists and fails with "unknown flag" where it does not. I'll add a probe on the engine interface. Its default keeps the platform, so other engines are unaffected. The CLI override returns nullopt for a given platform only when the probe fails and the stderr shows the same sign save() already looks for.

The probe must never fail. If docker is missing, or the failure is anything else, it returns the platform unchanged and lets save() report whatever goes wrong. With no platform it runs nothing. Tests need rows for each of these: help printed, a refused flag, another failure with different text, and no platform (no calls). They also need a PATH with no docker on it. The packing should run the probe on a blocking thread next to the pulls, and join it before the packing returns, because the task borrows the engine.